Today an alarm reaches people only through the sendmail program and the pager dialer. If a mail fails, it is reported once and then lost. Nothing repeats an alarm that nobody has noticed, and there is no way to say "I've got it." Operators want more delivery paths, configured from a [notify] section in Dovrane.ini: direct SMTP, GSM text messages to the call list, webhooks, and a hook program. Failed notifications should be retried. Repeats should keep coming until someone acknowledges, from the window or with dovrane --ack. A test button should exercise the new paths.

Right now the Station wires the SilenceMonitor straight to its outputs. callSequenceRequested goes to PagerDialer::StartCallSequence, and mailRequested goes to AlarmMailer::SendMail, which writes to m_services.mail. Failures on that transport go to m_errors. The counters only know about mail sent and mail failed, which they learn from MailTransport's delivered and failed signals. Nothing sits between an event and its delivery, so a failed send can't be retried. The Station also keeps no record of the current alarm, so it has nothing to repeat and nothing for anyone to acknowledge.

I want every notification to pass through one Outbox. That Outbox lives under the paths as "outbox" and gets resumed in start(), so anything still pending when the program stopped goes out again. Mail stays on AlarmMailer, but its transport becomes an OutboxMail that wraps whichever real transport applies. I could have taught AlarmMailer about SMTP directly. Swapping the transport underneath is cleaner: applyNotifySettings picks SmtpTransport when NotifySettings::smtp() is true and falls back to m_services.mail otherwise. It reruns on Settings::changed, so the choice follows edits. Webhooks and GSM texts register as Outbox channels. The hook runs directly through HookRunner. Counting moves to Outbox::attempted, which reports a channel and a result, so every outbox channel counts the same way. The failed-mail error report now listens on m_mail rather than the raw transport.

Fan-out hangs off our own eventRaised signal through a new notify(). It posts webhooks for every event and runs the hook when one is set. GSM texts go to each in-use call-list entry, but only for Test, or for SilenceAlarm and SilenceEnd when the plan sends pages. With gsm on, the pager's call sequence is skipped, because the modem is then a GSM modem and can't do both.

Acknowledgement needs a little state. m_alarmOn is set on the first SilenceAlarm and cleared on SilenceEnd. m_acknowledged is reset on each new alarm. The mail subject and body are captured from mailRequested only while the monitor's alarm is on, so a repeat resends the alarm mail rather than the end mail. m_repeat is a clock timer. Its interval comes from repeatMinutes, and it stops when that value is 0 or less. It starts only when the alarm begins, and only if both its interval and repeatMinutes are positive.

repeatAlarm has to stop itself once nothing is awaiting acknowledgement. When it does fire, it resends the mail if the plan allows and a subject was captured, and dials if paging is on and gsm is off. Then it calls notify again with the stored event. That call must not flip any state, and it doesn't, because m_alarmOn is already true. acknowledge() returns false when nothing is waiting. Otherwise it stops the timer, writes "Alarm Acknowledged" to the alarm log, and emits awaitingAcknowledgeChanged(false). The ControlServer's "ack" command maps onto it and answers in text. If listen fails, start() should log a warning and carry on rather than abort. The retry delay is clamped to 1–600 seconds. The header, the main window's Acknowledge button and the NotifyPage test button all need matching changes.

Tests should pin down several things. Repeats fire on the timer and stop on acknowledge and on SilenceEnd. acknowledge returns false when nothing is waiting. With gsm set, the dialer is never started and texts go only to in-use entries. Resent mail carries the alarm's subject. Counters pick up outbox attempts per channel. Switching the SMTP server in settings swaps the transport.